The Explod controller's parameter-slot list is defined privately in the explod header. Other code that needs controller parameter layouts has to reach for heavier headers such as the fight one to get them. Controller slot layouts should be defined in one shared place that character-side code can include directly, without depending on fight code.

Right now the explod header declares its own anonymous enum, running from ExplodAnim through ExplodAlpha with ExplodSlotCount at the end, alongside a forward-declared Player. Other translation units probably include the fight header just to get controller-related definitions, which couples character parsing to fight code. I want these slot definitions in a single catalogue header under character/. The Explod enum moves there unchanged, and the explod header includes that catalogue instead of defining the enum itself. Keeping the explod header as the owner would only spread the coupling further. The order of the enumerators must stay exactly as it is, because the slot indices are positional and SlotCount sizes arrays.

Two other files swap their fight include for the catalogue. The moved one also has to include character.h and expr.h directly, since it probably got them transitively through fight.h before. Since the header still uses HitBack for PosBack, the catalogue or assets must still provide that name; I should check. A test should parse an Explod and confirm that each parameter lands in the same slot as before.